The game window is hard to live with on the desktop. There is no way to switch between a window and full screen, so players are stuck with whatever mode the game picks. The mouse pointer sits over the picture even though nothing uses it. Players cannot take screenshots. Sound carries on when the window is in the background. Redrawing an uncovered window can show a frame that is only partly drawn. Pressing Alt+Enter should toggle full screen, and that choice should be remembered over the game's own. Screenshots should go to the desktop's pictures folder.

Today `OpenDisplay` keeps the requested rate in a local `rate` and reads the display's refresh once. It takes the chosen mode's rate, or the desktop mode's rate of the window's display when no exact mode was picked. It then creates the renderer with vsync only when that refresh equals the rate. After that the window never changes mode, because there is no toggle. If the window later moves to another display, nobody looks at the refresh again. I am keeping the rate in a member, `rate_`, so I can re-check it after the window changes. Reading the refresh moves into a helper that asks about the display the window is on now. A `TuneToDisplay` step can then switch vsync on or off whenever the window moves or goes between window and full screen.

For Alt+Enter I am catching the key down in `HandleKeyEvent` before the rest of the key handling. This follows the desktop's usual shortcut. Only the first press toggles, not the repeats. That Enter must never reach the game, since a menu would take it as a confirm. How the Enter key-up that follows behaves still needs a look, so that it cannot count as a hit. The player's choice is stored with their settings, and it outweighs the game's at the next open. A windowed request becomes desktop full screen when the player last chose "FullScreen". An exclusive-mode request (depth not 0) falls back to a resizable window when they chose "Window". When nothing is stored, the game's choice stands. I am using desktop full screen rather than switching to an exclusive mode. It needs no matching mode from the list, and toggling it back and forth stays cheap.

Redrawing after an expose or resize currently calls `ShowFrame`, which uploads the compositor's current pixels again. Between presents those pixels may hold the next frame half-drawn. So I am splitting it in two. `ShowFrame` marks the compositor's pixels as presented and uploads them. `ShowTexture` only draws the texture that is already there, scaled to the output. `WaitForPress` will use `ShowTexture`. The same presented copy is what a screenshot needs: the last frame shown, at the game's own size. Every key press except Alt+Enter goes through `NoteKeyPressed` in the shared layer, which decides on a screenshot. Screenshots go to a new `UserPicturesFolder`, which on this platform reads the XDG user-dirs file the same way the documents folder does. They land in a folder named after the game, so `windowTitle_` moves into the shared platform class.

Window events now go to a `HandleWindowEvent`. It keeps the redraw flag for expose and size changes. It also notes focus loss and gain for the shared `TakeFocusLoss`, mutes sound while the window is in the background, and re-tunes the pacing on a display or mode change. I am also hiding the cursor once the window is shown. SDL hides it only over our window, so the desktop keeps its pointer.

The pad binding source becomes a bound-keys source held in the shared class. It is still handed to `SdlGamepads::HandleEvent`, and the engine now sets it under its new name. The override in this class goes away.

Some drivers claim vsync and do not block, and their presents cost time. Since vsync can now switch on after a move, the frame pacer test should cover that case too. It should check that such a driver still gives 60 steps a second with several present costs, next to the displays that really block and the ones that have no vsync. The pictures-folder parsing deserves a test like the documents one has.